A comment in the event loop's polling description has a line that runs past the column limit the rest of the block keeps, the one with "(alone_in_flight). Nor does it poll while a thread". The comment should be rewrapped to fit the limit without changing its wording, so the block reads cleanly and passes formatting checks.

The block of comments on the loop's polling explains when the loop spins on ready statements instead of waiting in the selector. It says the loop does not spin when loops in other threads run statements (alone_in_flight), when a thread of the process is in a blocking call, or while another loop polls. One line, where the alone_in_flight mention meets the start of the next sentence, is longer than its neighbours and probably breaks the project's column limit. Nothing about behaviour is involved. The fix is only to rewrap the text.

I will move the overflow onto the following lines and reflow them through "a while after". I will keep every word and the sentence order, and leave the lines that follow untouched. The reflowed part ends on a short line before the untouched text resumes, which looks odd but keeps the edit small. No code changes, so nothing new needs testing beyond confirming the formatter or lint check accepts the file.